Producing a report reads thousands of book files through the in-memory INI reader, and the time spent per file is noticeable. Each read and each key lookup costs more than it needs to: too many system calls per file, and repeated work when searching a section's lines. Reading and looking up should get faster while returning exactly the same values as today. A book path that turns out to be a folder should also stop failing the whole read: treat it like a missing file (an empty INI). Saving over that folder must still raise an error and leave the folder in place.

Today readWholeFile goes through QFile. It calls exists(), then open(), then builds a QFileInfo to check isDir(), and finally calls readAll(). Each of these is at least one system call, and readAll on a QFile may grow its buffer in steps. One file costs little, but a report opens thousands. Parsing also does extra work: every line is trimmed into a new QString, and key=value lines are rebuilt from more trimmed QStrings. Then findKey runs indexOf('=') on every stored line, from the end, for every lookup. That work is repeated on every lookup once a file is loaded.

For reading, I want the minimum: one open with O_CLOEXEC, one fstat, and, for a regular file, one read into a buffer sized st_size + 1. The extra byte means a file that has not grown ends in a single short read, with no second read needed to see end-of-file. A short read on a regular file is taken as the end. If the buffer fills because the file grew, it doubles and the loop goes on. Non-regular files start at 4096 bytes and read until read returns 0. EINTR is retried on both open and read. An open failure with ENOENT or ENOTDIR means the file does not exist; any other errno is raised through RaiseLastOSError. The descriptor needs closing on every path, including when RaiseLastOSError leaves the function, so a small RAII closer holds it. I would rather not keep QFile and only trim calls around it: Qt offers no way to get fstat and a single sized read together.

The folder case changes behaviour on purpose. The old code raised EISDIR once it saw a folder. Since fstat already gives the mode, a folder now reports exists = false and yields an empty INI, which matches how a missing file is handled. A save to it must still fail, and the save goes through QSaveFile in SaveBytesAtomically, so I expect UpdateFile to raise EInOutError there. The test should check that rather than assume it. The header comment on the constructor needs to mention folders too.

For parsing, I want trimming to work on QStringView, cutting characters at or below 0x20 from both ends, which probably matches what Trim does now. Only the final stored text gets allocated, and it is reserved to key + 1 + value. Each stored line becomes a Line that carries its text plus the position of its first '=', or -1 for a line without one. That means the QStringList in Section turns into a std::vector<Line>, so indexing needs size_t casts. ReadString slices at eq + 1, WriteString records key.size() as the position, and ToBytes writes l.text.

findKey can then reject a line with a single integer comparison. The '=' position has to equal the key's length before SameTextAscii runs at all. Lines without '=' carry -1, so they can never match, not even an empty key. The search still goes from the last line backward, so the last of two equal keys still wins. Sections in ToBytes still come out as today: section header, lines, blank line, with CRLF endings.

On tests, the existing folder test flips. A folder should read with no sections, a write to it followed by UpdateFile should raise EInOutError, and the path should still be a directory afterwards. The existing read, rewrite and round-trip tests pin down that output is unchanged, including trimming around '=' and keys that differ only in case. A file larger than the 4096 start buffer, and an empty file, would be worth a look as well.